The worker tests check less than they seem to. The "Provider: " status test only checks the prefix, so a session that names no execution provider still passes. Nothing checks how the model's output is brought to the requested output size: when it is kept as it is, when it is shrunk and when it is enlarged. The cancel-before-start video test also skips itself quietly when video processing fails, so a broken video path goes unnoticed. I want these tests to pin down the exact behaviour and fail loudly when it changes.

In ImageJobSignalsInOrderOnAJobThread the third event is only checked with startsWith("status Provider: "). A session that reports an empty provider name would still give "status Provider: " and pass. I will compare the whole line against "status Provider: " followed by sr_get_execution_provider(SRWorker::s_cached_session). I will also assert that the line does not end in ": ". The equality check alone would pass when both sides are empty, so the second check is what requires the session to actually name a provider.

The resampling step has no test of its own. For this test model the output is 128x96, and the worker then has to reach SRWorker::targetOutputSize for the input size and scale mode. There are three cases. If the output already has the target size, it is used as it is. If the target is no larger in both dimensions, it is reduced with area interpolation. Otherwise it is enlarged bicubically. The boundaries are where mistakes would hide, so I will choose sizes that hit each one exactly. 64x48 at ScaleX2 gives exactly 128x96. 40x30 at ScaleSource shrinks in both dimensions. 50x48 at ScaleX2 gives 100x96, which is smaller in width and equal in height, so it must still use INTER_AREA. 128x20 at ScaleX2 gives 256x40, larger only in width, so it must use INTER_CUBIC. 200x100 at ScaleSource is larger in both dimensions.

Checking only the size of the result would not show which interpolation ran, so the test needs an exact reference image. For each case I will run a real job, then build a second SRWorker with the same parameters and get the raw model output through SRWorkerAccess::createContext and superResolve on the same picture. Then I resize that output with the interpolation I expect, check that its size equals the target, and compare the job's result with bgrMatToQImage of it for exact equality. This depends on inference being repeatable on the cached session for the same input. That is probably true here, but I should keep an eye on it if the test becomes flaky on some execution providers. I will write the failing size into the assertion message so it is clear which case broke.

CancelBeforeStartIsKept currently skips when the job reports "error Exception: video processing is not available". With that guard, a build whose video path is broken reports a skip, not a failure. I will remove the guard so that a missing or broken video pipeline fails the test. This assumes the builds that run these tests are expected to include video processing. If some configuration really does not, the test will need a look there.

There is also a comment in FailedWriteKeepsAnExistingOutputAndLeavesNoTemporaryFile that talks about "the Part's own failure text". The meaning is unclear, so I will reword it to "the write failure's own text". The test itself stays the same.

Related tightening is happening in other places at the same time. elementCount now refuses a rank of 8 or more, because a description holding 8 dimensions may hide more. DetectMediaType no longer probes names containing "%" through FFmpeg, since FFmpeg would read such a name as a sequence pattern. These have their own tests, so this file only needs the provider check, the resampling test, the removed skip and the comment fix.